A few entries in the test tables for typed text and stored input are written on single lines that run well past the width the rest of the project keeps to. When the project's formatter is run, it rewrites these entries, so the source tree does not stay in its formatted state. I would like these tables to match the formatter's output, alongside the other files being tidied in the same pass. The checked cases and their messages must stay exactly as they are. Tests should behave the same; only the layout changes.

The TypedText test table in this file lists cases as a field, the typed text, the lower and upper bound, the expected kept value, and the expected message or nullptr. The StoredInput table lists a label, a lambda that changes one value in NELU52_DATA, a number, and the expected message. Most entries fit on one line or already wrap. Four do not: the out-of-range cases for t_v1 at "30" and for γ at "90", and the b cases at 1e10 and 1e9. Each keeps a long German message on the same line as its leading arguments, which pushes the line past the column limit.

The width itself is not the problem. The problem is that the formatter does not leave the file alone, so every formatting run in this file produces noise. The other files in this pass have the same kind of drift: enum comments that no longer line up because NELU52_F_ND_STREBE is longer than its neighbours, includes out of order, a long QString::fromUtf8 call in the input check, and a misaligned stored[] initialiser. I want all of them back to what the formatter produces, so that later changes show only real edits.

I will use the layout this file already uses for the N_d of the strut case. The leading arguments stay on the first line. The message moves to its own line, indented one column past the opening brace. I could split the strings into adjacent literals instead, which the compiler joins into the same text. I prefer to keep each message whole on one line, because these strings are what a reader searches for when a message in the program changes, and a whole line is easy to find. For the b cases this also keeps the lambda and the trailing 0 together on the first line, so the part of each case that changes the data reads as one piece.

The messages contain non-ASCII characters: the German quotes, γ, ö, ß and °. Their text must stay byte for byte the same, because the tests compare against exactly these strings, and in the N_d case only against a prefix. Moving text onto a new line does not change any literal, as long as I do not edit the quotes or the text inside them. No numbers, bounds or expected values change. The comment above the t_v1 case, saying that a limit depending on other fields is named as the range, stays where it is.

To check the result, I will run the formatter over the file a second time and expect no further changes. The existing tests should pass exactly as before. A rewrapped message that no longer matches the program's output would show up there as a failed comparison.